The code has several private, hand-written ASCII case helpers that do the same job. This file has its own case-insensitive compare for matching the install owner name, and the path resolver, the protocol library's PID lookup and the digit parser each have their own copy. We want one shared helper for ASCII case folding, so matching behaves the same everywhere and each caller no longer keeps its own version.

Right now ChooseWebServerURL compares Info.OwnerName against Servers.FixedOwnerName with a local sameNoCase in the anonymous namespace. That function checks that the sizes match, lowercases only 'A' through 'Z', and compares byte by byte. The path resolver has an almost identical equalsNoCase. The protocol library upper-cases PIDs with its own upperPid, and digitValue folds case inline. These copies can drift apart, and every new module that needs case folding is tempted to add another one.

I'll use the shared EqualsNoCaseAscii from platform/AsciiCase.h, remove sameNoCase, and add the include. The other callers switch at the same time. The shared compare needs the same meaning as the old one: ASCII letters only, lengths must match, and bytes outside A–Z are compared exactly, so non-ASCII owner names still need an exact match. The check that FixedOwnerName is not empty stays in front, so an empty fixed name never selects OwnerServer. A test should check that names differing only in ASCII case pick the owner server, that strings of different length do not, and that an empty FixedOwnerName falls through to the EditionFlag branch and then to DefaultServer.